Some grid screens handle numeric cells unevenly. One screen shows its own warning when a cell entry is refused, and another shows none, so the user does not learn why the cell kept its old value. The amount columns also do not hold typed numbers to the amount rule. Refused entries should bring the same warning on every screen, and amount columns should accept only valid numbers.

Today the grid services file only loads colours, through PNX_GridSetColors. Each screen wires SpreadGrid::entryRefused itself. frmAZProgress connects it to a lambda that calls PNX_MsgBox with a bare 48 and the "警告" caption. frmAKEdit does not listen at all, so a refused amount or date is dropped without a word. I want one helper, PNX_GridWarnRefusals, that raises the warning through MsgStyle::Warning. Every screen then behaves the same, and the magic number goes away from the call sites. The lambda captures ctx by reference, so the RunContext has to outlive the grid. That holds on these screens.

I also need a way to bind a column to a NumberRule. The helper reads the column-wide format with row -1, applies holdNumbers(rule), and writes the format back. Because it keeps the existing format, the screen should call it after PNX_GridLoadLayout, or the layout could overwrite it. A test should check two things: a refused entry emits exactly one warning, and an out-of-rule value in a number column leaves the cell unchanged.